When a user drags the scroll bar thumb to a new place and lets go, OnChange never fires, so anything listening misses the move. The drag's end should raise exactly one change notice when the bar ends somewhere other than where the drag began, and none if it snaps back.

During a thumb drag the bar stores each tracked position in FPosition without a change notice. EndScroll then only calls ScrollBy(scPosition, FPosition) and returns false if that fails. So when the scPosition handler leaves the position alone, nothing ever calls Change(), and OnChange stays silent for the whole drag. Notifying on every tracked move is not what I want, because the drag should stay quiet until it ends. Calling Change() unconditionally at the end is also wrong: it would notify on a snap-back, and it would probably notify twice when the handler itself moves the bar.

My plan is to record the tracked position before ScrollBy. Afterwards I call Change() only if FPosition still equals that tracked value and differs from FDownPosition. An OnChange handler could destroy the bar, so I guard the call with cxAddObjectLink and return false if Link->Ref is cleared. The test should cover three cases and expect no change notices during the move in each. A plain move should end at 50 with one change. A move where the handler gives 30 should end at 30 with one change. A drag pulled far across the bar that snaps back should end at 0 with none.